In the Win32 view, a mouse press and the second press of a double click go through the same steps twice, once in MouseDown and once in DoubleClick. Only the program call differs. If one copy is fixed and the other is not, holding a control pressed and keeping the mouse will drift apart between the two. The wanted outcome is one shared path for both, with no change in behaviour.

Today MouseDown and DoubleClick each check Accepts(form) and read the control id from form.ControlAt(index). Each sends the event to the program inside Forward, then returns Swallow if the form is no longer Open, and calls HoldPressed when the program answers Swallow. The only difference is the program call: UserMouseDown or UserMouseDoubleClick, each given the id and button. I will move this sequence into a private member template on View, declared in the header next to HoldPressed, that takes a callable mapping the ControlId to a Toolkit. The two handlers then become one-line lambdas that capture button. A template with a lambda keeps the call inline. It also avoids a std::function or a flag parameter that would make the helper branch on the event kind.

The order has to stay exactly the same. The id is read before Forward, because the program may change or close the form. Open is checked after Forward, before HoldPressed touches the form. The default stays Swallow if Forward never runs the action. MouseUp is different in shape and stays as it is. Separately, the view and look tests are switching to a shared calculator fixture, which should only remove the copied setup. Those tests should still pass, and a check that a double-clicked control the program holds pressed keeps the mouse would be worth having.